The chunked copy test only exercises one way of moving data. When the copier can hand a chunk to the kernel and also stream it through its own buffer, only one of those paths gets byte-for-byte, chunking and progress-message coverage. A regression in the other would go unnoticed. Both ways should be held to the same expectations.

The current test, CopiesEveryPairByteForByteInChunksWithProgress, sets up a file larger than two chunks (2 * kChunk + 1000 bytes) and a small 5000-byte one. It runs Step until it returns false and checks the destination contents and the posted progress messages. It runs once, under whatever copy mode the store uses by default. The store probably has a toggle, UseKernelCopy, that chooses between kernel copying and the copy buffer. The test never flips it, so one path stays untested.

Rather than duplicating the whole test body, I'll turn it into a value-parameterized test. A small subclass of the TransferDataCopy fixture mixes in WithParamInterface<bool>. The test calls m_store.UseKernelCopy(GetParam()) first and then runs the existing assertions unchanged. It is instantiated over ::testing::Bool(). The other TEST_F cases, such as the empty-file one, stay on the plain fixture. The parameterized test should show that both paths give identical bytes, identical chunk boundaries and the same progress lParam sequence. That includes the trailing partial chunk and Step ending with false.